The EXIF orientation of decoded JPEGs is lost or unreliable. Images taken rotated are not displayed upright because the orientation read from the file comes out wrong. Decoding should reliably carry the EXIF orientation onto the resulting image.

Right now ReadGuarded calls FindOrientation(&decoder) only after jpeg_finish_decompress has run, next to the DPI setters. FindOrientation probably walks the decoder's saved marker list to find the APP1/EXIF segment. Finishing decompression frees those saved markers, so by that point the list is gone or dangling, and the orientation either comes back as the default or is read from released memory. The density fields are plain values on the decoder struct, so the DPI calls can stay where they are.

The fix is to read the orientation while the markers are still alive. Right after the output setup succeeds and before the scanline loop is a natural spot: the header has been parsed, markers are saved, and a failure there still takes the existing early-return path. I'll leave a short comment so nobody moves the call back next to the DPI setters. A test should decode a JPEG carrying a non-default EXIF orientation and check that the image reports it, and check that a file without EXIF still gets the default.